The demo site has no page for trying out what the browser does when a link leads to another site or program. With trusted hosts now read from the config, testers need such a page, linked from the login page like the other demo pages.

The login page already links every demo page, and `LoginPageLinksEveryDemoPage` checks that each one is served, for example the popups page by its `<title>`. Nothing there covers leaving the app's own server. The config now carries a `TrustedHosts` list, trimmed and split on semicolons, so the browser will probably treat trusted and untrusted destinations differently. Testers need a demo page that sends them somewhere else so they can watch that happen. I add the page and its route, and put a link to it on the login page template next to the existing demo links.

I write a separate test rather than stretching `LoginPageLinksEveryDemoPage`, so a failure points straight at this page. The test loads the login page with the usual id, pid and cpu query and matches the whole anchor, both the href and the Chinese link text, and prints the page if the match fails. It then fetches the new page and checks that it links to a `/demo-files/elsewhere` target. That shows the page holds an outbound link, not just a title.